The Planning Setup panel opens at a fixed height of 400. Its options beyond the text now need more room than that, so some rows get squeezed. The panel should open as tall as its rows need, and the tests should catch any regression.

Right now `DeskController::placePanels` centres `planningSetupFrame_` at 460 by 400 whatever its contents. The layout's `sizeHint` asks for more height than 400, so the layout squeezes rows to fit. I will keep 400 as the minimum and take the larger of it and the frame's `sizeHint().height()`. That way the panel never gets smaller than it is today but grows when the content needs it. I could simply raise the constant, but it would go stale the next time someone adds an option. Using the hint keeps it right. The seeding setup frame keeps its fixed 560 by 500. I have not checked whether it has the same problem, so that still needs a look.

In the test, after `Label47` opens `Panel17`, I want to check two things. First, that the form is taller than the panel's hint by some margin, so the check is meaningful. Second, that the panel's actual height is at least its `sizeHint` height. Together these show that no row is being squeezed.